The class that reports left-out code speaks its sentences from scattered string literals, so there is no single place to see every message it can produce, and no way to check that each one is actually reachable. Every sentence should be listed, enumerable, and covered by a test input.

Today LeftOut, beside its existing enum of statement kinds ending with Further, probably builds its explanatory sentences inline wherever a case is detected. Nothing ties these messages together, so a sentence can go stale, be duplicated with small wording drift, or never be produced by any input without anyone noticing. I want a closed set: a Notice enum with one member per sentence, a static text() returning the template with its placeholders (%1 for the function, variable, type or what was written, %2 for the separator), and noticeCount derived from the last member so a test can loop over all of them. Comments must stay last because the count is computed from it. An enum plus a lookup is better than a bare table of strings, because call sites then name what they mean.

The call sites that build sentences still need a look, so that each one goes through text() and fills in the argument placeholders. A test in tests/gen/tst_leftout.cpp should, for every notice from zero up to noticeCount, give an input that makes the reader emit exactly that text. It should also check that no two texts are equal and that each text has the placeholders its comment promises.